The Windows tests that need a real console have their own console fixture, defined privately inside one test file. The reader will now also report its state in the console window's title, and tests of that will need the same console: one the test owns, whose keys it can type and whose screen it can read. Copying the fixture into a second file would duplicate delicate code, such as keeping the console alive because Wine hangs when one is freed. The console tests should instead share one fixture, and the existing typing tests must keep working unchanged.

Today the `OnAConsole` fixture does several things at once. On first use it makes a console: it frees any existing one and calls `AllocConsole`, then restores the three standard handles it saved, so the test's own output still goes where it went before. It keeps that console for the whole run, because under Wine releasing a console never returns. Each `SetUp` opens `CONIN$` and `CONOUT$`, saves descriptor 0 and points it at the console input. `TearDown` undoes this: it restores descriptor 0, clears `std::cin` and `stdin`, and closes the handles. On top of that sit `type`, which writes key-down and key-up records for each character and uses `VK_RETURN` for a carriage return, and `shown`, which reads the screen text up to the cursor's line.

None of this is specific to reading a hidden line. The coming window-title tests for `ServiceStatus` need a console in just the same way, and they probably want to read the title back as UTF-16 and compare it with the UTF-8 text the status code produces. That is why a `utf16_of` is going in beside `utf8_of`. With the fixture private to this file, those tests cannot use it.

I'll move the whole fixture, unchanged, into a shared test header, `testing/test_console_win32.h`, as `OnATestConsole`. This file then includes that header in its `_WIN32` block. I'll keep `OnAConsole` as a one-line subclass of it, so the existing `TEST_F(OnAConsole, ...)` cases keep their names and need no edits. I prefer this to renaming every test here, because the fixture name shows up in test names and filters. A separate subclass per file also keeps the tests in each file grouped under their own name. The alternative, giving `ServiceStatus` a seam so its title tests need no console at all, would leave the real `SetConsoleTitleW` path untested. It also would not remove the need for a shared console anyway.

There is one subtle point about the move. `make_console` is called from the initializer of a function-local static in `SetUp`. In a class defined in a header, `SetUp` becomes an inline function. Under the one-definition rule that static is then shared across translation units, so there is still only one `AllocConsole` per test binary. That matters under Wine. If two test files each ran their own copy, the second would free the first console, which is exactly what hangs. The header also has to carry its own includes, probably `windows.h`, `io.h`, `fcntl.h`, gtest, `<iostream>`, `<vector>` and `<string>`, rather than relying on whatever the including file brought in first. I need to check that this test file still gets everything else it uses.

On testing, the existing `OnAConsole` cases should pass exactly as before. That shows the move changed no behaviour: typed UTF-8 arrives without its line end, the hidden line is not echoed, and the echo comes back afterwards. The new title tests, built on the shared fixture, should confirm that the title follows the reader's state. When two fixtures in one binary both use the console, the skip when no console can be made should still trigger cleanly, not fail.